The control-status and signal-guard tests in this file have grown long and repetitive. The status-text checks repeat one assertion shape per word, and the x87 and SSE formatters are tested on different inputs, so nothing confirms that they describe the same flag bits the same way. Several other cases in the file exercise more than its core purpose: the real hardware accessor, death tests, signal-name texts and exception length limits. The wanted outcome is a shorter file that still pins the status-text behaviour firmly, with both formatters checked against one shared set of words, matching the trimming going on in the neighbouring test files.

Today the status-text test calls ts87Base::strSW on five words, each in its own EXPECT_EQ that wraps the result in a std::string. It then checks tsSSXBase::strExceptionState separately, on 0x0c and on the masks-only word 0x1f80, and finally checks the message a tsSSXBase built without the extension returns. The two formatters never see the same inputs. A mismatch in bit order or wording between them could slip through, for example denormal and zero-divide being swapped on the SSE side.

I want one table of word and text pairs, with both formatters run over every row. The six low flag bits have the same layout in the x87 status word and in MXCSR, so one expected string per word should hold for both. The words I keep are 0, 0x21, 0x3f, 0xffc0 and 0x0c. The row 0x0c is new for strSW, and 0x21, 0x3f and 0xffc0 are new for the SSE side. I drop 0x20 because 0x21 and 0x3f already cover "_Inexact ". I drop 0x1f80 because 0xffc0 sets all of bits 7 to 12, so it includes the masks-only case. I will update the comment so it names the SSE masks next to the stack fault, busy and condition-code bits. EXPECT_STREQ on c_str() is simpler than building std::string copies. Streaming w.word into the failure message tells me which row failed. It prints in decimal, which is fine for a table this small. The no-extension check stays, but as a single line on a temporary tsSSXBase(false).

I also considered keeping separate tables for x87 and SSE. That would bring back the duplication and lose the cross-check, so a shared table is the better choice.

Next is RealAccessorNeverReportsBadStatus. It drives psCtrlStatusInit, Start and Stop around a real division by zero and expects g_ctrl87 and g_ssx to report nothing. It depends on what the hardware and the build actually do, which is outside the text-formatting and fake-FPU focus of the rest of the file, so I remove it. The signal-guard cases ArmAndDisarmInTwoSteps, UnguardedSignalEndsTheProgram (two EXPECT_EXIT death tests, which probably cost the most time here) and SignalTexts go as well. So does Exception.MessagesAndLimits, with its checks on the 256-character cut and the empty message past the limit.

Before deleting those, I still need to check whether another test exercises the two-step PS_SIGNAL_ARM and PS_SIGNAL_DISARM path, the tsSignal::getInfo texts and the psException length limits. If nothing does, dropping them is a deliberate loss of coverage that I should be conscious of, not an accident. The tests I keep, such as OuterPointSurvivesAnInnerGuard and the FakeFpu fixtures, stay as they are. The helper segfault() is still used by the remaining guard tests, so it stays too.

As a result, the table alone pins the text for no flags, for mixed invalid and inexact, for all six flags in order with the trailing spaces, for the upper bits being ignored by both formatters, and for the zero-divide plus overflow pair, along with the fixed message for a CPU without the extension. The neighbouring files are being slimmed in the same spirit, with a trimmed type table for the vector type names and a merged table for the lane status words. This file should end up consistent with them.